Partner files that json_spirit used to read are now rejected by Boost.JSON. Two cases fail: a raw control character inside a string, and a number with leading zeros. A file saved by Notepad with a UTF-8 byte-order mark fails as well. These files should read as they did before, with the same values.

Today ReadJsonValue hands the text straight to Boost.JSON. Comments are allowed and trailing content is ignored, but the parser refuses a raw tab or a NUL inside a string, and it refuses a number like 007 or -00.50e007. Before the parser sees the text, I will rewrite it in the form Boost.JSON accepts. A control character becomes a \u00XX escape, and the extra leading zeros are dropped, keeping one before a non-digit. A small state machine has to track strings, escapes, and line and block comments, so that comments, and quoted text apart from its control characters, are never changed. ReadPartnerFile strips a BOM only at the very start of the file. I am updating the header comment on ReadJsonValue so it states what it now accepts.

The tests should pin down several things. Raw control characters, NUL included, must come through in values and in keys. Zeros and quotes inside strings and comments must stay as they are. 007 must read as the integer 7, and -0e2 must read as -0.0. A BOM alone must still fail, and so must a BOM that comes after a space.